The branding, loading and main-menu screens show nothing. When the game enters any of them, the dispatcher only does the generic screen entry and then draws no frame, so the player sees a cleared frame instead of the splash, the load bar or the menu. These three screens should prepare and draw their own content, the same way the story screen already does.

At present runScreenPrepare sends SCREEN_BRANDING, SCREEN_LOADING and SCREEN_MENU through the same fall-through as SCREEN_GAME and SCREEN_ROADMAP, so each of them only calls enterScreen. In runScreenFrame only SCREEN_STORY has a case. Every other screen hits the default, where the comment says the cleared frame stays as it is. The splash, loadscreen and menupics modules now provide prepare and frame routines, so I include their headers. I give each of the three screens its own prepare case (screenTellgravePrepare(arg), screenLoadscreenPrepare, screenMainmenuPrepare) and its own frame case (screenTellgraveFrame, screenLoadscreenShow, screenMainmenuFrame). I also split the story cases onto separate lines to match.

Game and roadmap keep the enterScreen fall-through. I still need to check whether the new prepare routines call enterScreen themselves, or whether that state setup is now skipped for these screens. Branding is the only one that uses arg. The loadscreen now calls reload_menu_BG, so the menu background gets loaded there. Tests should check that each screen's first frame is not all black and that the lit area lands where expected, using helpers like litBox with solid test pictures.